Random draws at tournament start are always seeded from the clock. This makes a run impossible to repeat, for example in tests or when reproducing a reported draw. I want a way to fix the draw seed so the same sequence of random draws comes out each time. The clock should stay the default.

Today MainWindow::startTournament builds a std::mt19937_64 from steady_clock's count every time it draws. It feeds uniform doubles from that generator to the document's start. Nothing outside can influence the seed, so a random draw can't be repeated. I'll give MainWindow an optional seed, m_drawSeed, set through a small public setDrawSeed setter in the header. I'll add <cstdint> for std::uint64_t. When the seed is set, startTournament uses it and then increments it. When it is unset, the clock value is used as before. I prefer a stored seed over passing a generator in, because the call sites of startTournament stay untouched.

Incrementing on each draw matters. Successive tournaments in one session then get distinct draws rather than identical ones. The whole series is still reproducible from the initial seed. A test should set a seed, start two charts with random mode, and check that repeating that setup with the same seed gives the same draw order.